ReadAt and WriteAt each carry their own copy of the same retry-on-interrupt loop. The two copies differ only in which system call they make, so any fix to how interrupted calls are handled must be made twice and can drift apart. Behaviour must not change: offsets that don't fit off_t still fail with -1, and calls cut short by a signal are still retried.

Today both ReadAt and WriteAt first reject an offset that FitsOffset says is beyond the off_t maximum, returning -1. Each then loops on pread or pwrite, returning as soon as the count is non-negative or errno is something other than EINTR. The loop bodies are identical apart from the call itself. I want one place that owns the "repeat while EINTR" rule, taking the call as a callable, so both functions shrink to an offset check plus a lambda. A template over the callable keeps it inlined and avoids std::function overhead. A macro would also work, but it reads worse.

I compute the off_t cast before the FitsOffset check. That is fine because the cast value is only used on the branch where the offset fits, and an out-of-range unsigned-to-signed conversion is implementation-defined, not undefined. The lambda captures by reference, and the helper calls it synchronously, so that is sound. A test should pin down that an offset above the off_t max yields -1 for both functions and that normal reads and writes return the same counts. If practical, it should also check that an EINTR-interrupted call is retried. Callers should need no changes.